Intensity stereo decodes wrongly in two cases. For MPEG-2/2.5 (LSF) streams, the position that means "no intensity ratio" is treated as 7 for every band, as in MPEG-1. In LSF it depends on how many bits the band's scale factor uses, so valid positions are mistaken for the marker and the reverse. Separately, when only the topmost band (long or short) lies in the intensity region, that band borrows the scale factor of a band below that is not intensity-coded. Both cases should follow the standard so that stereo images come out right.

Right now `ReadScaleFactorsLsf` stores `kMpeg1IllegalPosition` (7) as `sf.illegalPosition` for every slot, whatever the group's `slen`. In `IntensityStereo`, the `apply` lambda reads `sf.value[slot]`, returns early when it equals that illegal value, and otherwise computes the ratios and scales the lines. For the top bands, which carry no scale factor of their own, the code always reuses the neighbour's slot. Long band 21 always runs with slot 20. Short band 12 in each window runs with `slotOf(11, w)` whenever `from <= 12`.

The LSF problem comes from how the illegal position is defined there. It is the largest value the band's length can hold, `(1 << slen) - 1`. With 7 fixed, a 4-bit group treats position 7 as "skip" when it is a real ratio, and treats 15 as a ratio when it should skip. A 2-bit group can never reach 7, so its marker value 3 gets applied. When `slen` is 0 every value reads as 0, and 0 is a valid LSF position, the centre. Such a group needs a sentinel that can never match. I plan a value of 255, which a read of `slen` bits that is never more than a byte wide probably cannot produce. I will check the largest LSF `slen` to be sure. Computing the value per group inside the existing loop keeps the data layout the same, so the comparison in `IntensityStereo` does not need to know about MPEG versions.

The top-band problem is about inheritance. The top band should take the position of the band below only when that band is itself intensity-coded. If the bound is exactly 21 for long blocks, or 12 for a short window, band 20 or 11 sits in the normal stereo region. Its scale factor then describes that band's amplitude, not a direction, and borrowing it is wrong. In that case the top band should use the centre position. For MPEG-1 that is 3, which gives an equal split. For LSF it is 0, which is also the equal split.

The current `apply` fuses the illegal-position check with the ratio computation. To feed a constant position I will split it. A lower lambda, `applyPosition`, takes an explicit position and does the ratio and scaling work. `apply` stays as a thin wrapper that does the slot lookup and the illegal check. Then `topLongBand` and `topShortBand` can call `applyPosition` with `centre` directly, with no illegal check. That check has no meaning for a constant, and no fake slot is needed. The branches become: bound of 20 or below inherits slot 20, bound of exactly 21 uses the centre. For short windows, `from <= 11` inherits `slotOf(11, w)`, `from == 12` uses the centre, and anything larger does nothing, as before. The inherited case still goes through `apply`, so if band 20's value is illegal the top band is skipped too. That matches the standard.

I still need to look at the LSF branch of the ratio computation to confirm position 0 yields equal weights there, and at the mixed-block path and `slotOf` to confirm nothing else assumes the old behaviour. The `kMpeg1IllegalPosition` comment and its use in the MPEG-1 reader stay unchanged.

Tests should cover several cases. An LSF frame with a 4-bit group holding position 7 should be applied, and one holding 15 should be skipped. A group with `slen` 0 should be applied at the centre. A long block with `longBandBound` 21 should give band 21 an equal split regardless of band 20's scale factor. A short block with a window bound of 12 should do the same for band 12. Bounds of 20 and 11 should still inherit from the band below, including skipping when that band's value is illegal.